Where the compositor places windows (the character's windows are shown relative to the character there), the speech balloon and the listening mark land in the wrong spot. They are placed from the character window's own geometry, which Qt keeps at the origin. Both should appear beside the character wherever it stands. The balloon should also follow the character when it moves.

Today placeBalloon takes its anchor from window_->pos() and passes window_->geometry() to placeNear, and updateMark uses c->window()->geometry() too. When we do not place windows ourselves, Qt keeps the character at the origin, while goWith turns companions into tool tips shown relative to the parent. So both companions are positioned against a rectangle that is wrong there. I want one helper that returns the right rectangle. It should be the widget's geometry when ownPlacement() holds or there is no window handle, and otherwise the handle's position() with the widget's size. Both callers then use that helper.

placeNear also clamps to the screen's available geometry and flips the balloon below the character. That is wrong in relative coordinates, so I add an onScreen flag. With it false, the balloon always goes above and the compositor keeps it on screen. A popup that is already shown stays where it was first put, so if its position changes I hide, move and show it again. A test should check both branches, the no-handle fallback, and that a balloon already shown is moved when the character moves.